The synthetic database files that tests build write a PFS byte of 0 for free pages that a dropped object left behind, even though those pages still hold its old bytes. Real files keep a non-zero byte there and use 0 only where no page was ever written. Fragment tests should see PFS bytes as real files show them.

RenderPfs copies `slots_[base + j].pfs` into the PFS record for each page of the interval. A slot whose role is `PageRole::kFree` carries a 0 byte there, probably. That holds even when `Facts()` for that page still names a non-zero object id, which means an earlier object's page sits there after a drop. Real files mark such a place as free but once used. The analysis is about to treat a PFS byte of 0 as "never allocated, never a page of the file" and turn away any fragment holding a page there. With the current rendering, synthetic files with dropped objects would break that rule. Fragments that are correct would be rejected, and rejections in tests would not reflect real behaviour.

I decide this at render time rather than changing the slot's stored `pfs`. The slot keeps its role and facts, and only the emitted record follows real files. I write a free-but-once-used value, 0x04, when a slot is free and its facts carry an object id. Never-written free pages keep 0. The `page == 1` base-0 case and the `pages()` bound do not change. A test should check both cases in a rendered file with a dropped object: leftover pages read 0x04 and untouched pages read 0. It should also check that a fragment over the leftover pages is not turned away under the new rule.